The same helper that splits a geocoder place list at '、' ("陕西省西安市、咸阳市") is copied into three source files, and the full/half-width digit reader is hidden as a private helper in the normaliser while another file keeps its own copy. Each copy can drift from the others. There should be one shared definition of each, used everywhere.

The reply builder keeps a private splitList that breaks a place description at '、' and drops empty pieces. The area-code table and the typed-query code each hold an identical copy. The typed queries also keep their own digitValue, which matches the normaliser's: it maps '0'–'9' and the full-width U+FF10–U+FF19 to their values and gives -1 for anything else. Keeping the copies in step depends on people noticing them. The place list is geocoder-shaped data that the area-code module already deals with, so I give splitPlaces a home there, outside the anonymous namespace, and declare it in its header. digitValue moves out of the normaliser's anonymous namespace and gets declared in the normaliser header. This fits better than a new utility file because each function sits with the data it reads.

In this file the reply builder includes the area-codes header and calls splitPlaces in placesReply for the area-code form. The other two files drop their copies and call the shared ones. Behaviour must stay the same. The cases a test should pin down are an empty string giving no names, a leading, trailing or doubled '、' giving no empty entries, and a single name coming back whole.